In the viewport, extending or excluding a selection with a drag rectangle gets noticeably slower as scenes grow. Merging the picked nodes with the current selection compares every node against every other, so a large rectangle over a large selection costs time proportional to the product of the two counts. The result should stay exactly the same: same nodes, same order, no duplicates, with the existing selection first and new picks after it. It should just scale with scene size. The rule for which mouse actions count as a selection should also live in one place, so the rectangle drawing, cancelling and release handling cannot drift apart.

`ViewportWindowScene::select` builds the new selection from the nodes under the cursor or rectangle and from the current `SelectorNodes`. For both `SelectExtend` and `SelectExclude` it uses a `contains` lambda that runs `std::any_of` over a vector and compares raw pointers through `get()`. In the exclude path it calls this once per currently selected node against the picked list. In the extend path it calls it once per picked node against `chosen`, and `chosen` grows as nodes are appended. Both are quadratic. A rectangle dragged across a dense scene while many nodes are already selected is exactly the case where that hurts.

The fix is to build a `QSet<const Korvane::Node *>` of identities once and look nodes up in it. Identity by raw pointer matches what the lambda already did, so membership semantics don't change. I'll keep a small local `identities` helper that turns a node list into such a set. For exclude, I build the set from the picked `nodes` and test each current node against it. For extend, I build `kept` from `chosen` and then insert each newly appended node into `kept`. That insert matters. The old code checked against the growing `chosen`, so a node appearing twice in `nodes` was added only once, and I need to keep that guarantee. Without the insert, duplicates in the picked list would slip through.

I'm deliberately not switching `chosen` to a set or sorting anything. Order is observable: current selection first in its existing order, then new picks in the order `nodes` delivers them. Iterating the original vectors and using the sets only for lookup preserves that. One edge case is worth knowing: current-selection nodes are appended unconditionally under extend, exactly as before, so if the selector ever held duplicates they would still carry through. I'm leaving that as it is. While I'm there, I'll move the `getSelectorNodes()` lookup into the `else if` condition, since only the non-`Select` branches use it.

Separately, the test "action is `Select`, `SelectExtend` or `SelectExclude`" is written out three times: in `setRectangleEnabled`, in `paintEvent` and in `mouseReleaseEvent`. I'll put it in a static private member, `isSelection`, declared next to `pressAction` in the header, and use it in all three places. In `paintEvent` the extra `drag_action_ != MouseAction::None` test becomes redundant, because a selection action is never `None`, so dropping it doesn't change when the rectangle is drawn. The drawing still also requires `dragged_` and `rectangle_enabled_`.

Nothing else should need to change. The function stays file-local in behaviour and only adds a declaration. I should still check whether `QSet` is already included through the Qt headers this file pulls in, and add the include if not.

A test should pin down the merge semantics rather than timing. A plain `Select` replaces the selection with the picked nodes. Extend with an overlapping rectangle keeps the current order and appends only the new nodes. Extend where the picked list holds the same node twice adds it once. Exclude removes exactly the picked nodes and keeps the rest in order. Exclude or extend with no current selector gives an empty result for exclude and just the deduplicated picks for extend. A quick check with a large synthetic node list would confirm it no longer degrades quadratically.